Every union-find decoder class (the batch, CPU batch, fast and plain variants) carries its own copy of the same setup code. Each has an identical create factory that validates a check list into a check graph, a constructor, and the graph, n_qubits and n_checks accessors. Only the syndrome-length checks and the decode logic really differ. Keeping these copies in sync is error-prone. The shared part should exist once, and callers should see the same behaviour as today.

Right now CPUBatchDecoder, FastUnionFindDecoder and UnionFindDecoder each declare the same things: create(CheckList, optional n_qubits), an explicit constructor taking a CheckGraph, graph(), n_qubits(), n_checks(), and a private graph_ member. BatchDecoder probably has them too, since it has the same create. Each create body is the same three lines around build_check_graph, and on failure it passes the error through unchanged. I'll move all of this into a CRTP base, OnCheckGraph<Derived>, in uf/on_check_graph.h. The base's create can then return Result<Derived>. A plain non-template base can't do that without casts. Each decoder inherits the constructors with a using-declaration.

The decoders' out-of-line methods still read graph_ directly, so the base has to expose graph_ as protected, not private. UnionFindDecoder keeps its own private model_. That means constructing it through the inherited constructor must leave model_ default-initialised, as it is now. BatchDecoder's header probably needs the same edit, and I need to check that. Tests should pin three things: create still returns the unchanged check-graph error text, the accessors still report the graph's counts, and each decoder keeps its own syndrome-length messages.